When a USB link gives up on a transfer and cancels outstanding I/O, it looks up the cancel routine in kernel32 at runtime. If that lookup fails, the error escapes and the pending request is never cancelled. The kernel can then still write into a buffer that is about to be freed. The binding failure should still be reported, but the request must be cancelled first.

Today CancelTransfers sleeps briefly, then builds a win::Library_t for kernel32.dll and fetches CancelIo through GetProc so that it can call it on the device handle. This late binding is there for systems that lack the export. If either the library load or the GetProc lookup throws, the call never happens. The exception unwinds out of Transfer while the overlapped write is still queued against a buffer that belongs to the caller's stack frame. I want the failure to stay visible to callers, so swallowing it or falling back silently is wrong. Dropping the late binding entirely would also lose the behaviour on the systems it exists for. The smallest fix wraps the binding in a try block. The catch-all handler calls pal::CancelIo directly on the handle and then rethrows the original error unchanged.

The test goes in the USB link test file. It registers a kernel32 module whose CancelIo entry is null and injects a one-shot pending write fault. It then checks three things: a win::Error_t escapes from WriteFrame, its recorded file and line point into WIN_Library (so the original error survives the rethrow), and only one device request remains pending, which should be the interrupt reader's. It must restore the real CancelIo afterwards so later tests are not affected.